Two problems show up when the command-line tool fetches content from the server. When the server refuses a request, the operator sees only the server's raw reply or library English, not a plain explanation in the program's own Japanese. Worse, a served project can name a file elsewhere on this computer, for example by absolute path. Fetch then treats that file as part of the project and may save it with the fetched content. Each such reference should be dropped and reported on stderr, the rest of the project saved, and the outside file never copied.

Today the CLI failure test only checks that stderr contains "550". That means the failure text is the server's reply or whatever the FTP layer said, with nothing in the operator's words. The GUI and the lower-level FTP tests are moving to a single scheme: a fixed Japanese text per kind of failure, with the server's reply as a parenthesised detail. So this test should pin the CLI to the same wording. The refused-request case now needs to read "サーバーが要求を拒否しました（サーバーの応答: 550 ". I match only up to the code so that the rest of the reply can vary.

The bigger gap is what fetch trusts. A served project lists paths for pictures, materials and sounds. Nothing currently confines those paths to the files that came in the archive, so a path naming a local file probably gets read and copied into the saved content folder. The fix has to happen before anything reads those references. Any reference not inside what was fetched is emptied, the operator is told which ones, and everything else proceeds. I am not rejecting the whole fetch, because a single stray reference should not cost the operator the rest of the content.

For the CLI I want an end-to-end test. It starts the test FTP server and writes a local file whose bytes end in a "SECRET" marker. It builds an archive whose project points the picture entry "./news./pic.jpg" at that file's absolute path, and serves it with a labels file. Building such an archive needs a shared test helper, which the other test files include as well. The CLI run must exit with 0. Stderr must contain exactly "Dropped reference (outside the fetched content): 画像 1: " followed by the path and a newline, so the kind label, the index and the offending path are all fixed. The saved folder must then hold exactly three files: background, material and sound. None of them may contain the marker, which proves the outside file was never copied in under another name.

Elsewhere, the lower-level tests cover the other shapes: climbing out with "/.." runs, bare relative names, and materials and sounds as well as pictures. The GUI has its own warning listing the dropped references. FetchContent also appears to take a content size limit now, so other callers of it probably need a look. In this file I only need the new include for the archive helper and the two test bodies.